The engine's helper layer over the database is kept in a unit named "db_glue", and its abort check is called AbortSet(). Both names say little. "Glue" does not tell a reader that these are the job's SQL helpers. "AbortSet" reads like a setter rather than a question about the current run. We want clearer names across the engine sources, with no change in behaviour, so the run logic reads plainly.

The engine's processing code calls AbortSet() at many points, and each call site uses it only as a predicate. If the run has been aborted, the building of statements, the deletion and main phases, and the sub-row loops return early or stop. In Execute, an abort while BuildStatements runs with an empty error counts as a stop, not a failure, through strError.empty() && AbortSet(). The name hides that this is a query. A reader can take it for a call that sets the abort flag, and that is easy to confuse with the bAbortRequested = 1 assignment next to PumpAndCheckStop. I am renaming the query to RunAborted() and the helper header from engine/db_glue.h to engine/job_sql.h. The header's own comment changes to point at job_sql.cpp.

This is a rename only. Every condition keeps its exact form: negations, the && in the bResult expression, and the loop condition in PostSubRows. I am not keeping a forwarding alias or a shim header under the old names. A leftover caller would then keep compiling and hide the old names. A clean break makes the build catch any include of db_glue.h or call to AbortSet() that I miss. The declaration of the method in the class still needs updating too, probably in koldar.h or koldar_internal.h, and I also need to check tests and build files for the old source name. No new test is needed beyond the existing suite passing. Stop and abort paths, especially the building-abort case in Execute, should behave as they do now.